The main window class and its members still use form-designer leftovers such as TForm1, TForm5, SaveDocumentAs1, SaveDocumentAs1Click, Image1 and AdvToolBarBtnSelect. These names say nothing about what they are. The window's implementation is also one very large source file that mixes page drawing, cropping, saving, sending, printing, the slide show and settings. I want the window, the adjust dialog and the members the tests use to have names that say what they are, and the commands split into one file per job. The tests should keep exercising the same behaviour through the new names.

Today the save-document tests build a TForm1, passing it the file list, a TScriptedDialogs instance and a QSettings store kept in the temporary directory. They reach the save command in two ways. One path checks that the SaveDocumentAs1 action is enabled and triggers it. The other calls the SaveDocumentAs1Click slot directly. They check the messages and questions the scripted dialogs record. RenderAt takes a TForm1 reference and renders a page through w.PdfApi into a TMemoryStream.

The cause is naming. The window is being renamed to TMainWindow. The adjust dialog becomes TAdjustDialog, the page image widget becomes PageView, and the crop toolbar action becomes CropButton. The save action becomes SaveDocumentAsItem, and its click handler becomes a plain SaveDocumentAs method. The window header now pulls in a separate PageView header, so TPageBox and TPageImage move out of it. The window source is cut down to widgets, menus, toolbar, status bar, settings and the window menu's toggles; its header comment says the commands live in MainWindow*.cpp, one file per job. kReady and kRenderFailed stop being file-local constants in an anonymous namespace and become static members of TMainWindow, so the split-out command files can share them. This test file does nothing but use the window, so it has to follow the renames or it stops compiling.

I could keep the old names as aliases, for example a typedef from TForm1 to TMainWindow plus forwarding slots. That would let the tests stay untouched. But it keeps the meaningless names alive and gives every member two names, which defeats the purpose. I rename everything in one go instead. That covers the MakeWindow and RenderAt signatures here, every SaveDocumentAs1Click call, and the isEnabled check and trigger on the action. The crop test follows the same pattern. There, TScriptedDialogs casts to TAdjustDialog in RunModal, its adjust callback takes TAdjustDialog&, and Drag sends mouse events to w.PageView.

Behaviour must not drift. The first test still exercises the menu action rather than the method, which proves the action is still connected after the rename. The other tests call SaveDocumentAs directly, and it has to keep running the same save path. That path covers the replace-confirmation wording, cancelled dialogs, metafile output, locked directories, encrypted documents that need the "user" password, the scaled-down huge page, and the long text save. The long text save must keep the event loop turning, and the test counts at least 1000 timer ticks. Other members the tests touch still need a look to confirm they keep their names. Those include StatusPanel, PageCount, DisplayDpi, PdfApi and CropToolTag.

Beyond the tests, every other user of these identifiers has to change with them. That includes any .ui or resource references, connections made by name, and the MainWindow*.cpp command files. I also need to confirm that the moved includes still reach every place that used them. Anything pulled out of the window source, such as QSaveFile, QImageWriter, TiffWriter and GifOutput, now belongs in the save command's file.

The tests should pin down that a TMainWindow built with scripted dialogs saves text, one picture per page, and a single page to the same outputs and messages as before. Triggering SaveDocumentAsItem and calling SaveDocumentAs must both work. The crop tests should confirm that dragging on PageView and triggering CropButton still select and copy. Together these show that the rename and the file split are purely structural.